The sound manager has only one master volume and a mute toggle, so players cannot turn the music down without also quietening the effects, or the other way round. The settings already hold master, music and effects volumes, and they should take effect. Music should follow the music volume and effects the effects volume, both under the master. Values outside 0..100 should be clamped. A change made while a track plays should be heard at once, not only at the next track.

Today MixerVolume takes a sound's percent and scales it by m_masterVolume and kMixerFullScale, divided by 10000. A sample cued in Cue and a track started in PlayMusic go through the same formula, and so does the music volume that ToggleMute resets. Nothing separates the two kinds of sound, so a per-kind setting has no place to act. I add a third factor to MixerVolume: the share, in percent, for the sound's kind. With one more percentage the divisor becomes 1000000. Cue passes m_effectsShare. PlayMusic and ToggleMute pass m_musicShare. Muting still returns 0 first. I prefer this to keeping two separate formulas, because it keeps one rounding path. The existing test's figures only hold if both shares start at 100.

SetVolumes stores all three values, each clamped with std::clamp to 0..100. If a mixer exists, it also pushes the new music volume for the stored m_musicVolume, so the track that is playing changes at once. Samples that are already playing keep their volume, and only new cues use the new share. I pass m_musicVolume even when muted, because MixerVolume returns 0 then, which keeps the track silent. The header needs the two new members, both defaulting to 100, and the settings code probably calls SetVolumes when settings are applied.

A test should play a track, then set music and effects to different shares, and check that the mixer receives the new music volume and that an effect comes out at the lower level. It should then pass a value above 100 and confirm it is clamped. The test must reset the volumes to 100 at the end, because the manager is a singleton.